The reported tracked rate (ratesync `rate`, and the receiver's `timing_rate`) comes from the loop integrator as sps/(1+integ). That reading is biased by the integrator's jitter and moves by tens of ppm. Users want a steady, unbiased measure of the input samples per symbol that the converter actually steps.

Today `strobe` sets `l->rate = l->sps / (1.0 + integ)` after every valid strobe. That value is the reciprocal of a noisy integrator, so it is biased by the integrator's jitter. It also changes symbol by symbol, because the strobes wander about the true clock by a fair part of a sample. The converter is not driven by integ. It is driven by `ctrl`, so the honest figure is the step each output was actually given, averaged. An average over a few symbols would still move by tens of ppm, so I average over about 4096 symbols. Each terminal output gets weight 1/(kRateSymbols·m).

The header changes in two places. `rate` gets an updated comment. A new transient field, `push_period`, holds the samples per symbol at the current push's control. It is needed because a push steps all of its outputs at the control it was given, and a strobe earlier in the same push may already have replaced `ctrl`. So `output` takes a `first` flag and computes the period only at a push's first output. The period is `sps·cascade_rate/(cascade_rate+ctrl)`, falling back to `sps` when `cascade_rate` isn't positive. The binding docstrings state that the value starts at `sps`, so reset probably needs to seed `rate` to `sps`. Every caller of `output` has to pass `first` correctly.

A test should feed a known clock offset and check that `rate` converges to the true samples per symbol within a few ppm. It should also check that `rate` equals `sps` right after reset.